The frame-preparation steps of the astrofit run each take the whole mutable Astrofit state, even though each one only fills in part of it. Reading the calibration sequence, you cannot tell which step writes which part; any step could in principle change the job settings, the fit or the catalogue. I want every step to make plain, in its signature, the one piece of state it writes, with everything else read-only. Starting with the header parsing that sets date, time, sidereal time, pointing, epoch, camera type and field width, the run's output must stay exactly as it is now.

Today getpar takes a non-const Astrofit and writes straight into s.frame: the sky level from SKYADU (reset to 0 when its magnitude is not within 65535), the date fields iy/im/id, ut, s0 from the Greenwich sidereal formula plus longitude, the J2000 centre a_c/d_c via astprs2 (overridden from the RAOBS/DECOBS cards in mosaic mode), iturn from the INSTRUME type digits, w_de, and sphi/cphi from the site latitude. It also reads s.job.f1, s.job.pgmark, s.job.dra and s.job.dde, and it calls need, value_text and start_time, all of which take s. Nothing in the function writes anything outside the frame, but its signature does not say so.

So I give getpar the signature getpar(const Astrofit& s, Frame& frame) and route every read and write of header and frame fields through frame. The arithmetic, messages and Finish throws stay as they are. Only the spelling of the fields changes, plus some reflowing where lines get shorter. The other steps are being treated the same way: blank_cards and put_a8 take the Frame, centre takes the Frame, nominal and shift_c take the Fit, load_catalog takes the CatalogStars. calibrate then passes s.frame, s.fit, s.catalog or s.ccd explicitly, so the sequence reads as a list of which part each step fills. I prefer this to having each step return a fresh Frame. Frame already holds the header read earlier, and getpar only fills some of its fields, so building and copying a whole new value would be clumsy.

One field does not belong in the frame. idate is decided from the file name's night number before the header is read, and load_catalog only uses it as a run setting. It moves to s.job.idate, where load_catalog reads it from the const s.

The edge case I have to watch is aliasing. Helpers such as need, value_text, start_time and date_epoch still take the const Astrofit, and they probably look at s.frame.head or the s.frame date fields. That is only correct while the frame argument is s.frame itself, which is how calibrate calls it. If someone later passed a different Frame, the card lookups and the writes would refer to different headers. For now the behaviour is identical, because frame and s.frame are the same object. The const on s also catches any helper I have missed that still needs a mutable Astrofit: the build will fail there rather than quietly mutate it. Later steps could move those helpers to take the Frame too, but that can wait.

Other things need to change in step. The declarations in the shared header have to match the new signatures. Every caller of getpar, blank_cards, put_a8, centre, load_catalog and shift_c needs its new argument. Any remaining reader of s.frame.idate has to switch to s.job.idate. I still need to check whether anything other than calibrate calls these functions.

For tests, a straight regression is the right guard. Run calibration on a known frame and compare the written header cards byte for byte with the previous output: SKYADU, SEEING, the A8x plate cards, CRVAL, and the epoch and date-derived values. I would also pin the existing refusal paths so their messages stay the same: a DATE-OBS outside 1901 to 2099, a TIME-OBS that is not a time of day, a malformed EPOCH, and a SKYADU beyond 65535, which should fall back to a measured sky.